The number of inputs, outputs, bands and channels is declared separately in several places: the box-name dialog, the program record, the protocol constants, the panel logic and the curve code. The copies can drift apart. All of these places should take their counts from one shared definition.

Right now CBoxNames declares its own kOutputs = 8, and the dialog's source file aliases it. ProgramRecord nests kInputCount and kOutputCount. The protocol header defines kInputCount, kOutputCount, kBandCount and kFirstOutputChannel as namespace constants. The curve header defines kCurveChannels, kCurveBands, kCrossoverOutputs and its own second kFirstOutputChannel. The panel logic aliases ProgramRecord's counts. The values all agree today, but they agree by luck. If two headers that both define kFirstOutputChannel ever meet in one translation unit, the build will break on a redefinition.

I'll move these counts into one model header, ChannelLayout, and include it wherever a count is needed. That header also provides kChannelCount, which replaces kCurveChannels. The class-scoped constants go away, and callers use the bare namespace names. The CBoxNames arrays take kOutputCount. The dialog's kLabelX and kEditX tables still hold eight entries each, so they must match kOutputCount. kNoChannel and kNoBand remain as one past the end, now written as kChannelCount and kBandCount, so their values stay the same. Every use of CBoxNames::kOutputs has to be updated, including the BoxNames test loop.